The sortable, filterable rows of the list window exist only there. Clicking a heading sorts by that column, then reverses, then restores the list's own order. A "Szukaj" field narrows the rows word by word, and Ctrl+F jumps to it. Pick lists elsewhere in the program should behave the same way without copying all of that by hand. Also, when filtering removes the selected row, nothing stays selected and Enter does nothing. The first remaining row should become selected so Enter still opens a row.

Right now `CLista::build` sets everything up inline. It builds the `QTreeView` with single full-row selection, clears the header's minimum section size and stretch, and connects `sectionClicked` to `shown_->cycleSort` with the sort indicator updated and the current index scrolled into view. It builds the filter `QLineEdit` with its placeholder, tooltip and object name "filter", and adds a `QShortcut` on `QKeySequence::Find` that focuses the field and selects its text. The lambdas capture `this` and reach `shown_` and `view_` through members, and text changes go to the private `CLista::filterChanged`. Nothing there can be reused by a pick list, because it all depends on `CLista`.

I'll move this into two free functions in the ui namespace next to `ListSortFilter`. One sets up the view and header for a given `ListSortFilter`. The other creates the filter field for a window, view and proxy and returns the `QLineEdit`. The lambdas then capture the view, header and proxy directly. I'm returning the field rather than building the whole search row, because the label with its buddy and the "%1 z %2" count label belong to `CLista`. A pick list may not want those, so they stay in `CLista::build` and connect to the returned field. Keeping the object name "filter" keeps anything that looks the field up by name working.

The filter's `textChanged` handler now calls `setFilterText`. If the selection model reports no selected rows and the proxy still has rows, it sets the current index to row 0. That covers the selected row being filtered away, and it does nothing when the filter empties the list. Because the handler uses the view's selection model, `CLista` has to create the view before the filter field, which means reordering `build`. `filterChanged` goes from the class, along with the `QShortcut` include there. The header needs forward declarations for `QLineEdit`, `QTreeView` and `QWidget`, and the comment on `ListSortFilter` should mention pick lists and that the last column holds the identifier.

Tests should cover these behaviours:
- Clicking one heading three times gives ascending, then descending, then the original order, with the indicator hidden on the third click.
- Typing a filter that excludes the selected row leaves the first remaining row current.
- A filter that matches nothing leaves no row selected.
- Ctrl+F focuses the field with its text selected.
- The count label in the list window still shows "n z m" while filtering.